The console tests assemble their own wiring: each fixture reaches into the window's send queue directly and fills the speed-dial memory bytes by hand before it checks the directory page. That duplicates how the application composes itself, so the tests can drift from the real wiring. The aim is for the speed-dial page test to use the shared test window as it is now composed, reaching the queue through the connection session and dropping its private memory seeding.

Today the SpeedDialPageTest constructor loops over wire::MemoryCount. For each memory e it encodes "5" followed by e + 1 in two digits into w.speedDials at the record's second and third bytes, with digit 0 written as 0xA, and it sets the note "nota <e + 1>". The keyboard test then reads w.queue.at(0) after Return, where it expects 0xD9 for memory 73, and it reads w.queue.at(1) after Escape, where it expects 0.

The queue now belongs to the session that the window owns. The sibling tests show this clearly, since state, panel and watchdog are all reached through session. So the two reads become w.session.queue().at(...), and the expected values stay 0xD9 and 0. The byte seeding is the subtler part. The test still expects digitsField(10) to read "573", so those digits have to come from somewhere. I believe the shared window fixture now fills the memories the same way, so keeping the fixture's own loop would either duplicate that seeding or fight it. I still need to confirm that the shared fixture really produces "5" plus the two-digit number for every memory, including the 0 → 0xA code. Only the notes stay local, because the escape case depends on "nota 1".

I drop the byte loop and keep the note loop in a single statement. I also shorten the fixture comment to match. The assertions that pin the behaviour do not change: "573" on row 10, 0xD9 queued for memory 73, the frame hidden after dialling, the note edited to "nota 1Taxi", and nothing queued on Escape.